The check that tells whether upper-casing a line keeps every ASCII byte where it was is fast only for pure ASCII. Russian text, and Cyrillic in general, goes through it one character at a time with a table lookup per character, which makes it slow on exactly the text it sees most outside English. Lines of ASCII and Cyrillic should be checked about as quickly as plain ASCII. The answer must stay exactly the same for any byte string, including ill-formed UTF-8 and characters that grow or shrink when upper-cased.

Today `UpperKeepsAsciiPositions` skips eight bytes at a time only after it meets an ASCII byte, and only while the whole word has no byte at 0x80 or above. Any Cyrillic letter ends that skip. From there the loop looks up each two-byte pair in `two_byte_stable`, so Cyrillic text runs at table-lookup speed. I want the word skip to also take in the bytes that make up the Cyrillic block. Those are ASCII, continuation bytes 0x80–0xBF, and the lead bytes 0xD0 and 0xD1. However these pair up, they can only form ASCII, characters from U+0400 to U+047F (all of which keep their length when upper-cased), or stray bytes, which pass through unchanged. So a word made only of such bytes cannot break stability, even if a character straddles the word's edge.

The test on a word needs two SWAR steps. First, `w & (w << 1) & kHigh` marks bytes at 0xC0 and above. If none are marked, the word passes. Otherwise I XOR with 0xD0 in every byte and mask off the low bit, so 0xD0 and 0xD1 become zero, and use the usual has-nonzero-byte trick. The word passes if no lead byte is also nonzero there. I am moving the skip to the top of the loop, so it runs before every character and not only after an ASCII byte. The old skip inside the ASCII branch can then go, and the loop breaks once `i` reaches `n`. A precomputed Cyrillic range in the table would still cost a lookup per character, which is the cost I want to avoid.

The risky case is when the slow path resumes partway through a character, for example at a continuation byte whose D0 lead was consumed by the word skip, or after an ill-formed sequence. The slow path probably treats such bytes as stray, but a test should pin the answer down. I will check the function against a plain reference: decode with `U8_NEXT`, upper-case each character on its own with `UpperUtf8`, and reject any change of length or any ASCII byte in the output. The inputs are thousands of seeded random mixtures of ASCII, Cyrillic, ß, ſ, ı, ﬁ, ɐ, é, and lone or truncated lead and continuation bytes.